DNG, PEF, NRW, ERF and Panasonic RW2 files are never recovered: their size functions are stubs that always return false, so the scanner cannot tell where such a file ends or pull its previews. All of these are laid out as TIFF, just like NEF, CR2 and ORF, which already work. They should be recognised with the same care: size of the raw data, "Make Model" title text, date and up to two embedded JPEG previews. A file whose offsets point back at itself must still end. NEF, CR2 and ORF results must not change.

Right now this file holds two things. One is the Nikon, Canon and Olympus parsers. The other is the whole TIFF frame they share, inside an anonymous namespace: the tag constants, kWindowSectors of 3 and kTextSize of 128, the IfdEntry record, the Step enum, the RawFrame class and the noSecondLook lambda. RawFrame loads a three-sector window at a directory and walks its entries up to the signed entry count. It stops at the first entry the window does not hold. It gathers Make and Model into the 128-byte text, keeps the DateTime bytes, notes DNGVersion, and finishes a hit by filling in the result. Below the Olympus entry point, GetDngSize, GetPefSize, GetNrwSize, GetErfSize and GetPanasonicRawSize are stubs that ignore their arguments and return false.

The frame is private to this translation unit, and that blocks the new members. Writing DNG, PEF, NRW, ERF and Panasonic parsers here would make this file very large. Copying the frame into a second file would give two copies of the Make/Model text handling and its length checks, and those copies would drift apart. So I'm moving the frame into its own header under a tiff_raw namespace. This file and a new file for the other members will both include that header. The frame code moves unchanged. This file then pulls it in with a using-directive next to image_reading and keeps only the Nikon, Canon and Olympus parsers plus their entry points. kOrf still builds from kWindowSectors. The stubs go away, because their real bodies will live with the new parsers. Otherwise the linker would see each of those functions twice.

One detail of the move needs checking. Things inside an anonymous namespace have internal linkage. In a header, the constants and the class can stay as they are. The noSecondLook lambda has to stay a per-file object, or become inline, so it does not clash when two files include the header. I also need to confirm that the new header includes whatever RawFrame uses: TiffTypeSize, FollowingReader, ByteReader, RecogniserSource and RecognitionResult, plus cstring for memcpy and strnlen.

The file's header comment should describe what it covers now, which is only NEF, CR2 and ORF, and point to the frame. The termination note changes too. The old wording said every directory is visited at most once per call. What actually ends these parsers is that each walk is bounded by its directory's entry count and by the window, and that no walk leads to another walk of the same kind. I'll say exactly that, so a later member can't quietly break it by following links in a chain.

Some edge cases carry over into the new members and need keeping. A negative int16 entry count means no entries get walked, and nextLink returns 0 for it. A Make value longer than the 127 usable bytes leaves the text alone but still advances textLength. A DateTime whose bytes come up short becomes an empty date. When no preview offset is set, preview1Length falls back to the raw size.

For tests, the byte-for-byte results on the existing NEF, CR2 and ORF fixtures should stay exactly as they are after the move. The benchmark image will also carry committed TIFF-raw fixtures from a rawtiff directory, covering DNG, PEF, NRW, ERF and Panasonic, and also Sony, Mamiya and Kodak. A test over those files should pin down size, title text, date and the two preview offsets and lengths. I'd add a crafted file whose SubIFD and EXIF offsets point back at IFD0, to check that each parser still returns.